The merge command labels its undo step by counting records itself, before and after the merge, then renaming the step. That is fragile bookkeeping for each command. The step's label should come out as "Merge" with the right record count without the command tracking it.

Today Merge opens an EditStep with the placeholder text "Merge records". It records RecordCount before the merge and, after IndexMerge runs, replaces the description with EditStep::Counted("Merge", after minus before). The label depends on the command doing arithmetic that the step could do for itself. Every command that wants a counted label would have to repeat it, and a later edit between the merge and SetDescription would skew the figure. I would rather give EditStep a way to be told up front that its label is a count of records, via DescribeByCount("Merge"), and build its description at commit from what it tracked. The step then starts with an empty description instead of the placeholder. The before count stays because the "merged N records" output still uses it.

I still need to check how EditStep tallies records during the step. Other callers that pass a precomputed Counted label, like the delete benchmark, should keep working unchanged. A test should merge a known set and check that the history step's text equals Counted("Merge", N). It should also check a merge that adds nothing, and that the printed count still matches.